Drawing lines between whole pixels with MoveTo/LineTo goes through the general stroke path. That path treats the ends as fractional doubles and checks them for fractions that integers cannot have. I want integer lines to cost less while producing exactly the same strokes and the same pixels as before.

Today LineTo hands its ends to Draw as doubles, because atX_ and atY_ are doubles. Draw then builds the stroke with MakeStroke, which works out alongRow and whole from coordinates that might be fractional. For integer ends that work is wasted. I want a maker that takes ints and sets the same fields. Its ends are the ints as given, and r is 0.5 for widths 0 and 1, otherwise width / 2.0. alongRow holds when ay equals by and the length is below 2^26. whole additionally needs every coordinate below 2^26 and width below 2^22. Those limits have to agree with MakeStroke's own, and I still need to confirm that against its code. The length is taken in 64 bits, so ends like ±100000000 cannot overflow an int.

To hand a ready-made stroke over, Draw splits into a new Add. Because the stroke now comes in as const, joinsPrevious becomes a local until the field-by-field copy. atX_ and atY_ become int. A test should compare every field against MakeStroke: widths 0, 1 and 2, dots, and slanted and vertical lines. It should also cover both sides of the 2^26 and 2^22 limits, negative coordinates and a span wider than 2^26.